Reading large files is slower than it should be, partly because the progress check does a floating-point division for every record read to decide whether to update the dialog. That check should be a cheap comparison while the progress behaviour stays the same: reports fire at the same steps, never late.

Right now Due() computes Fraction(position), which divides position by m_size and optionally caps at one, then compares the result with m_threshold. The reader calls it once per record, so a file with millions of records pays for millions of divisions. Only the thresholds matter, so I can turn m_threshold into a byte position once, whenever it changes, and have Due() compare integers. The cached m_nextPosition has to be recomputed in Open and after Report moves the threshold on.

The tricky part is getting that conversion exact. Multiplying m_threshold by m_size gives an estimate that rounding can push either way. So I nudge it downward while the previous byte still reaches the threshold, and upward while the current byte does not. That makes Due() match what Fraction would say, and at worst it fires one byte early, never late. A zero size or a non-positive threshold means position 0. A threshold past one with capping, or a product beyond the uint64 range, must map to UINT64_MAX so it never fires. Tests should check that Due flips at the same position as the old fraction comparison for a range of sizes and steps, including tiny files and the cap.